The converter's format catalog offers only three categories: QuickTime MOV, general video and general audio. It cannot produce today's common codecs and containers: HEVC, AV1 or VP9 with Opus, Matroska that keeps every track, standalone Opus, and FLAC. Users want these as a fourth, separate group with stable codes, shown after the existing groups so the older entries keep their places.

Today the catalog has exactly three categories, and the test that compares texts to codes pins that count. Audio stops at code 206. I add a fourth category, "Modern formats", with codes 300 through 305 and the six texts the catalog will store. I start a new block at 300 instead of appending to the video (1xx) or audio (2xx) runs. That way the existing codes, and every saved setting keyed on them, do not move. It also gives each category its own code range. I also want a predicate, IsModernFormat, so callers can tell these codes apart. The test should check that it is true for 305 and false for 206, the last audio code.

Several other places rely on the category count and row counts. The format list grows by one collapsed category row (-4). The picker's row counts and heights change, and one picker test has to split in two, because with every category open the list is now held to the height cap. The tool's --list-formats line count rises from 18 to 24. The per-format encode cases gain container and codec expectations for 300–305. In this test I pin the category text at index 3 and the six code/text pairs.